The forecast's model of automatic driving ignores the driving option's holding styles, constant-speed holding and brake holding. A line whose driving-option beacon selects one of them therefore gets forecast stands that differ from where and when the real run first stands. Forecasts made without the plug-in should follow the plug-in's automatic mode under both holding styles: the notches, the start ramp and the host's constant-speed command. Each holding style should last until final braking begins. A held creeping approach should come out the same in the forecast as in the run.

Today `Driving::Frame` runs the entry rules, the first matching case from `Case`, resumed powering, and then the start ramp. Nothing in it knows about holding. The header says plainly that the holding options are left out. In the forecast, a driving-option beacon matters only when it marks a neutral section. Every other value is dropped. So on a held line the forecast train coasts at `kCoastAt` over the target, brakes with `notch::kOverspeed` at `kOverspeedAt`, and ramps 1, 2, 3 from a start. The host does something different, and that is why the forecast drifts from the run.

I want the holding style stored on `Driving` and set by the forecast through a small `Hold` call whenever a driving-option beacon carries a value from 0 up to but not including `beacon::kNeutralSection`. The styles are normal, constant speed and brake hold, numbered as the beacon numbers them. The stopping case resets the style to normal, because a hold lasts only until final braking.

I could fold holding into `Case` as extra branches. I'd rather not, because holding has to act on top of whatever case matched, and it sits naturally after resumed powering and before the start ramp. It applies only when no curve is running and the train is moving. Brake holding works against the deficit. The train brakes at notch 1 once it is within `kHeldUnder` of the target and not yet `kOverspeedAt` over it, and powering stops at that point. From `kOverspeedAt` over it brakes at notch 3. It releases the brake once the deficit passes `kHeldUnder`. Constant speed works on the excess over the target. Between `kEngageFrom` and `kEngageTo` it powers at notch 2 and commands engage. From `kReleaseAt` it cuts power and commands release. At `kRepowerAt` or below it powers again, and if constant speed was engaged it holds notch 2 and releases. If constant-speed holding isn't active, or the holding check doesn't apply that frame, the command is release.

`Case` has to give way to holding in two places. The overspeed branch must not fire under brake holding, since the hold's own notch 3 handles that. The coasting branch applies only under normal holding, because both holds keep the train near the target. `PowerNotch` also needs to know about constant speed. Within the first power band, with a deficit under 1 km/h, it returns notch 2. I'm giving the new `held` parameter a default of false so that other callers keep their behaviour. The start ramp runs one notch higher under constant speed. The ramp still ends at `kRampEnds` with notch 4.

There are some edge cases. At a standstill the holding check doesn't apply, so neither hold acts there. The constant-speed band has gaps, between `kEngageTo` and `kReleaseAt` and between `kRepowerAt` and `kEngageFrom`. In those gaps nothing is changed, which gives hysteresis instead of chatter. The repower branch emits notch 2 only on the frame that leaves an engaged state. The stopping case clears the command to no command along with the style. The beacon range check stops the neutral-section value and any negative value from being taken as a holding style.

The header comment, the declaration of `PowerNotch` and the class itself change to match, and the forecast's beacon handling calls `Hold`. The existing test that compares the forecast with the run gets a held creeping-approach line, `held_creep.toml`. That line should pin down that stands agree under holding. The lines already in the test should pin down that normal holding is unchanged.